The archive tests include their support headers by bare file name, so they only build when the test directory itself is on the include path. Every other include in these files is written from the project root. The text helper is named `Str`, which says little. It reads as if it might decode or convert text, when what tests need is the stored bytes, unchanged, for comparison. I want the support headers included by root-relative paths, and the helper renamed so its name says it yields the raw bytes. The test expectations themselves must stay exactly as they are.

Today the row-set tests include `archive/archive.h` from the project root but pull in `archive_support.h` by bare name. The other archive test files do the same, and some also include `workdir_support.h`. That only resolves because of where the files sit, or because the build adds the test directory to the include path. Moving a test or reusing the support headers elsewhere would break it. The helper `Str` turns a `clsString` (or something returned as one, such as `GetText`, `ColumnList`, `BackupName` or `Evaluate`) into a `std::string` that `EXPECT_EQ` can compare against a literal. The name does not say whether it copies bytes or interprets them. Expectations like `"\r\n"` from `Evaluate("CRLF", true)` and the empty strings for missing rows only make sense if it is a byte copy.

I will write each include as a root-relative path: `tests/archive/archive_support.h` and `tests/archive/workdir_support.h`. That matches the style already used for `archive/archive.h`, `archive/sql.h` and `base/startup.h`. The other option is to keep bare names and rely on an include directory in the build. I reject it because it keeps an implicit dependency that nothing in the source documents.

For the helper I will rename `Str` to `Bytes` in `testsupport` and update every call. I could keep `Str` as an alias next to the new name, but two names for one thing invite mixed use, and the old one would linger. A single name, with compile errors at any missed call, is cleaner. In the other test files the `using testsupport::Str;` declarations become `using testsupport::Bytes;`. In this row-set file, calls are unqualified inside `RowSetTest` fixtures. I still need to check how the name reaches them, whether through a using declaration higher up or through the fixture. The SQL join file also calls `testsupport::AddRow` qualified, and that stays as it is.

The edge cases are the values the tests already lean on. Reads past the data or on removed slots, such as `GetText(0, -3)` after a delete, or view columns outside the map, must still compare equal to `""`. Control characters like CR LF must survive, and names with dots and colons like `idStyle=ZSYST_STYLES.idStyle:Name` must stay intact. The renamed helper should keep the same behaviour. If its body changes at all, it must still copy the buffer verbatim, not stop early or transform anything. Concatenation in the join test (`Bytes(...) + "|" + ...`) relies on it returning a `std::string`, so the return type must stay.

Beyond the files touched here, I have to change the support header's declaration, and probably its implementation. I also need to check the build's include-directory settings for the tests. If the bare-name include path was added only for these headers, it can probably go, though I should confirm that nothing else uses it first. I also need to sweep any other test that calls `Str` or includes the support headers by bare name.

No expected value changes, so the existing assertions are the regression check. Every test should pass unchanged, and a stale `Str` anywhere fails to compile. If the support code has its own tests, one should pin that the helper returns bytes unchanged. It should cover an empty string and a value with CR LF in the middle, so a later rewrite cannot quietly start trimming or converting.